The Dremlin and Quorvix binding code sits in the global namespace. It uses the library loader types as though they were global too, even though the loader now lives in the lintara namespace. The names collide and the code no longer builds cleanly. This code belongs in its own velmora namespace, and its references to the loader should be qualified explicitly.

This file implements TBrelmEIDReaderInterface. It has an anonymous namespace holding the folder lock, the folder setting and the lookUp template. That template takes a bare TLibraryLoader and fills a function slot from loadFunction(name, false). Because the loader type and the library specs now live in lintara, the bare name no longer resolves. I want the velmora bindings grouped under velmora rather than the global scope. So I wrap the whole file, anonymous namespace included, in namespace velmora and write lintara::TLibraryLoader in lookUp.

I qualify the name instead of adding a using-directive. A blanket using-directive inside velmora would pull every lintara name into it and blur the boundary I am trying to draw. The Dremlin header needs the same treatment: its fLoader member and kDremlinLibrary spec must be qualified, and its declarations must sit inside velmora so they match this file. The Quorvix header and source need the same. Callers and tests that name these classes or functions probably need updating as well. A build of the tests that use both loaders is the main check, together with the loader tests that already exist.